Packages can only carry texts and file names in Windows-1252. Any character outside that code page, such as Greek, Cyrillic or CJK names, makes packing fail with no way around it. The manifest should accept an `encoding` key, either "windows-1252" (the default) or "utf-8", so authors can choose UTF-8. Packing, listing and extracting should all respect that choice. When a character does not fit Windows-1252, the error should point the author to the UTF-8 option. Since UTF-8 text will now go into packages as-is, malformed UTF-8 must be rejected strictly, and the error should say where it occurs.

Today this file converts between UTF-8 and Windows-1252 and nothing else. fromUtf8 decodes by masking the lead byte. (c & 0xE0) == 0xC0 lets the overlong leads 0xC0 and 0xC1 through. (c & 0xF8) == 0xF0 admits 0xF5 to 0xF7. Nothing rejects overlong forms, UTF-16 surrogates or values above 0x10FFFF. That looseness mattered little while every result went on through toAnsi, because toAnsi refused anything outside the code page. Once UTF-8 bytes go into a package unchanged, the validation is the only gate, and Windows would see those ill-formed names. The error also gives no position, which makes a bad manifest string hard to find.

I am pulling the decoding into one helper, nextCode. It reads one code point at *at and advances past it. On bad input it returns -1 and moves exactly one byte. Lead bytes are classified by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. After the continuation bytes are assembled, the result is checked against the least value for its length, the 0x10FFFF ceiling and the D800–DFFF range. fromUtf8 then throws with the starting byte offset. A one-byte step on failure matters for a second caller that must not throw.

That second caller is fromPackage. Entry names read back from an archive are whatever the package holds. Listing or extracting them must still produce displayable UTF-8, so invalid bytes become U+FFFD, one per bad byte, rather than aborting. For windows-1252 it simply delegates to fromAnsi. toPackage is the reverse. For windows-1252 it calls toAnsi. For UTF-8 it runs fromUtf8 only to validate, then returns the input unchanged. encodingName gives the manifest spellings "utf-8" and "windows-1252" in one place, so the reader's parser cannot drift from them. I could have added a separate validating pass beside fromUtf8, but one decoder keeps the strictness rules identical everywhere.

Edge cases: nextCode reads text[i] unguarded, so callers must only call it while i < size, and both loops do. A truncated sequence at the end is caught by the bound check i + extra >= size + (extra == 0). The (extra == 0) term keeps ASCII at the last byte valid. The bound check also ensures no continuation read goes past the end. The toAnsi message now says encoding = "utf-8" takes the character, so an author hitting the old wall learns the fix.

putUtf8 has to leave the anonymous namespace, and the header probably needs declarations for it, the Encoding enum, encodingName, toPackage and fromPackage. Callers elsewhere switch from toAnsi/fromAnsi to the package forms with an encoding. That includes the manifest reader's text handling and path-room warnings, the extractor's entry matching, placement and quoting, and the file finder, which composes names before storing them as UTF-8. windowsNameFault and quoted probably take the encoding too and still need a look.

Tests should pin the rejections: C0 80 (overlong), E0 80 80, ED A0 80 (surrogate), F4 90 80 80 (above the maximum), a lone F5 lead, a stray continuation byte, and a truncated sequence at the end. Each should report the right byte offset in the message. Valid four-byte characters should round-trip. fromPackage under UTF-8 should turn each bad byte into one U+FFFD and keep the good characters around it. Windows-1252 conversions should behave as before.